When the main window starts with a stored layout that says the note panel is minimised, the panel is not actually collapsed to its caption bar; only an internal flag is remembered. Closing the window in that state also risks writing the collapsed height as the panel's height. A minimised note panel should come back minimised, and saving should keep both the minimised setting and the height the panel returns to when restored.

Today MinimizeNotePanel only sets FNotePanelMinimized, and NotePanelMinimized just returns that flag, so the note panel itself never collapses. The old TTxDockablePanel type has no real minimise that the window uses, so I am moving OrgPanel, NoteEdit and their docks to the TXt dockable panel and multi-dock classes. Then MinimizeNotePanel can call NoteEdit->Minimize(false) and NotePanelMinimized can ask NoteEdit->IsMinimized(), with no second copy of the state to drift apart. IsMinimized is probably not const, so NotePanelMinimized loses its const. The caption is set with SetCaption instead of going through the control seam.

The subtle part is saving. Once the panel is really minimised, GetDockedHeight most likely reports the collapsed size, so SaveLayoutSettings would write the wrong NotePanelHeight. When minimised and the panel state has a DockedRestoreHeight above zero, I store that height less the difference between GetHeight and GetDockedHeight, so the saved value means the same thing as an ordinary docked height. If the restore height is zero I fall back to GetDockedHeight. The layout loading probably applies the height before it calls MinimizeNotePanel, but that order still needs a look. The test should write DockedHeight 120 and Min true, check that NoteEdit reports minimised after loading, and check that after saving the settings still read 120 and true.